Recording that a movie was opened currently constructs the recents storage object directly from the movie page, and other screens do the same. Recent-item bookkeeping should go through one shared entry point, so screens stop depending on storage details and all behave the same way.

Today MovieContentController::play pushes the "full-movie" route with a callback that builds a RecentLocale on the spot and calls updateVodRecent with the movie's id. The series seasons screen does the same when an episode is played, passing the series' id. The live page calls updateLiveRecent in the same way, and the settings screen calls RecentLocale::clearAllRecent. Every screen reaches into the repository's locale layer. A logic-level facade probably lets these call sites stay small and keeps the storage choice in one place.

For this file the change is just that the callback calls Recents::vodOpened(rowId) instead. The include of the recent_locale header gives way to the logic/recents header. The rowId capture, the route name and the pushed argument stay the same. The facade has to keep the same semantics: an empty OptText id must behave as it did before, and the callback is still fire-and-forget here. A test should check that closing the full-movie route marks that movie id as recent.